The command-line quote editing has two gaps at the edges of its data. When `add --before` targets the earliest quote of a symbol and there is no weekday before it to date the new quote on, the tool needs to refuse cleanly with "The quote of 01/02/61 is not dated on a weekday." and leave every file untouched. When a daily (non-intraday) file holds the same day twice, `delete --date` should not treat that day as intraday data. It should drop the first copy and succeed, which is what the GUI's Delete does.

The CLI tests build an odd portfolio in `WriteOddPortfolio`. It holds X with a Saturday quote, TICK with intraday quotes on 01/05/98, and an empty E. None of these reaches the bottom of the date range. An `add --before` that needs the weekday before the first quote has probably never been exercised where no such weekday exists. Depending on how the command steps back, it may walk below the first representable day, wrap, or write a quote dated nonsensically. What I want is the same refusal text the Saturday case already gives, "The quote of … is not dated on a weekday.", with no file touched. So I am adding an OLD symbol as symbol 4. It holds Sunday 01/01/61 and Monday 01/02/61, and the portfolio comment is extended to say so.

The new case goes into the table of `RefusalsAndDamagedFilesChangeNoFile`, next to the X case. That way it gets the byte-for-byte check that nothing changed, and I don't have to write a separate test. I am deliberately choosing a refusal over silently dating the new quote on the nearest valid day. Quietly inventing a date is worse than telling the user. The command code itself still needs a look to make sure the step back stops at the range's start instead of underflowing.

The second gap is the intraday guard. The GUI refuses Edit and Delete on a date holding several intraday quotes, with messages like "Delete works on whole days, and 01/04/99 holds 3 quotes (intraday data)." A daily file that happens to hold a day twice is not intraday data, though. If the CLI decides "several quotes on one day" without checking the file's periodicity, it probably refuses a harmless delete. The GUI side is being aligned so that such a Delete drops the first copy, and the CLI should do the same. I'll check that the CLI's guard keys on periodicity 'I' and not on duplicate days alone.

The new test, `ADayHeldTwiceInDailyDataLosesItsFirstCopy`, writes TW with two quotes on 01/05/98 (closes 1 and 2) and one on the next day (close 3). It then runs `--yes delete … TW --date 01/05/98`. It pins exit status 0, two quotes left, and the first surviving close being 2. That shows exactly the first copy went, not the second and not both.